The C++ sources and tests do not match the project's formatting style. Closing-namespace comments use one space instead of two, case labels sit flush with their switch, access specifiers are off by one column, and some conditions wrap early. Formatting should be consistent so reviews show only real changes.

This file and its siblings are not formatted under the intended settings. The closing braces of the anonymous namespace and the extern "C" block put one space before their comment. The guard in cvector_set_elems is split over two lines even though it fits within a wider column limit. It checks for a null elements pointer, a zero count, an unusable vector, index >= size and count > size - index. The tests indent switch cases at the switch level and put `public:` two columns in. The fix is to rerun the formatter with the intended style across the vector source, the ring buffer source and both test files, rather than editing spots by hand, so the next run is a no-op.

Behaviour must not change. In particular the cvector_set_elems condition has to keep the exact same clauses and order once joined onto one line. No new test is needed. The existing randomized model tests for CVector and RingBuf should pass unchanged, which confirms that only whitespace moved.